The test host's scripted keys skip the window's input, so a recorded battle never sees them and replays can't be tested with keys. Replay tests work around this with their own helper. The host should send keys through its input, and should also support holding a key down and letting it go later.

Right now the host's key(ms, code) schedules an action that calls press(app, code) directly on the App. A recorded battle takes its copy of the keys from the window's input once a frame, so keys delivered this way probably never reach the recording. That is why the replay tests keep a private press helper with a Press struct that goes through host.input().keyDownSys and keyUpSys, down and up flags included. I'm making key itself go through input(): keyDownSys then keyUpSys in the same action, capturing this. I'm also adding hold(ms, code, down) for a key held from ms on, or let go when down is false.

With that, the replay tests can drop their helper. Plain presses become key, the arrow held in battle becomes hold, and runs of keys use keys. That is also a check on the change: ASecondBattleReplaysTheSame and LongIrregularFramesAndAStopAnywhereReplayTheSame should still record and replay the same battle. Other tests that rely on key should keep passing. I still need to check that a press through input lands in the same frame as a direct one did.